Pressing Esc while the result memo in the main window has focus should do nothing harmful, but a multi-line edit control asks its parent to close when Esc arrives after the dialog key handling has requested its keys. The default answer to that request destroys the window under its component, so the result tool window, or its memo, can vanish while the form still points at it. Esc, and any close request sent to a control's window, should leave controls in place. The toggle item should still hide and show the same result window.

Today ControlView::HandleMessage has no case for WM_CLOSE, so the message probably falls through to OnOtherMessage and then to the system's default handling, which destroys the window. A multi-line edit posts WM_CLOSE to its parent on Esc once WM_GETDLGCODE has asked it for its keys, and the parent here is a control's window, such as the tool window holding meResult. That window then goes away while its component still holds the handle, so later calls like the visibility toggle act on a dead window.

I could filter Esc in the memo itself, but any close request to any control's window has the same effect, so the fix belongs at the level of every control. I will add a WM_CLOSE case in HandleMessage that calls a new virtual, OnCloseRequest, and returns 0. The base version does nothing, because a control's window should go only with its view. A form still has to close on WM_CLOSE, so the form's view needs to override the hook and keep its closing behaviour. I still have to check where forms handle WM_CLOSE now and make sure it still runs.

The test checks that meResult has focus, sends a real Esc through real_input.h, and lets the window settle. It then checks that the tool window and the memo both still exist, the tool window is visible, the memo text is unchanged, and focus stays on the memo. It also sends WM_CLOSE directly to MaskEdit1 and to the tool window and checks that both survive. Last, it clicks TBVisibilityToggleItem1 twice to show the same handle hides and shows again. Another file's SaveScreen calls gain the testing_support qualifier, probably because the new header brings that name into scope as well.